Querying a text value (REG_SZ, REG_EXPAND_SZ, REG_LINK, REG_MULTI_SZ) expects the caller's byte count in UTF-16 bytes, but writes the text as wchar_t. So a device-style call that passes sizeof of a wchar_t array, or a DWORD-sized buffer for a value that turns out to be a string, can be written past its end. The caller's count should mean the real size of its buffer, as on the device. Text that does not fit should give ERROR_MORE_DATA, with a size that makes a retry succeed. Reported sizes should stay the device's UTF-16 byte counts.

Today CopyData compares the stored UTF-16 byte count with *dataSize and, when it fits, converts the data with WideFromUtf16LE and copies text.size() * sizeof(wchar_t) bytes. That only stays within the buffer if the caller has followed the documented rule of passing N * 2 for a wchar_t buf[N]. Device code passes sizeof(buf). Worse, a four-byte DWORD asked for a value that is really a one-character string passes the check at 4 stored bytes, then gets more bytes written than it has room for when wchar_t is wider than two bytes. The check guards the stored size, not the bytes actually written.

I'll treat *dataSize as the real size of the caller's buffer. For text I'll compute the bytes the wchar_t copy writes from the converted string. The needed size is the larger of that and the stored size, clamped to fit a DWORD. The max covers odd lengths and hosts where the converted text is shorter than the stored bytes; deriving the count from the converted string also covers surrogate pairs that may become a single wchar_t. When the buffer is too small I'll return ERROR_MORE_DATA with that needed size, not the stored one, so a retry with it succeeds. On success, and for a null data pointer, the reported size stays the stored device count. The non-text path keeps its plain byte rules.

The header's description of the text rules has to be rewritten for querying. SystemParametersInfoW's WriteText should follow the same real-byte-size rule, so both query paths agree. Tests should check four things: a DWORD buffer on a string value gets ERROR_MORE_DATA and a size larger than 4; a retry with that size succeeds; a wchar_t buf[N] passed as sizeof(buf) receives N characters including the terminator; and L"abc" still reports 8.